When an environment profile becomes protected, its past runs are supposed to have every environment value masked, both in the run-history list and in the history file. Today this can silently fail. If masking the file fails, nothing tries again, so the values stay in clear on disk and can come back on the next reload. If the history file could not be read at startup, nothing in memory matches the profile and the file is never touched. The file should end up masked in every case, even after a failure, without losing or duplicating runs.

Right now redactProtectedProfileHistory masks the open drafts and the unwritten runs, then copies m_records and masks the runs that used the profiles. If none of them changed, it returns. Otherwise it publishes the masked list and queues replaceInFile, which writes the in-memory list over the whole file through replaceAll. So the file is only ever redacted as a side effect of memory. Memory is only a view of the file. The reload goes through m_repository.load(), which never fails and reads an unreadable file as an empty list. After such a load, m_records holds nothing for the profile, "changed" is false, and the file keeps the clear values. Writing the memory list over the file is also risky in its own right: any run that is in the file but not in m_records would be dropped.

The second gap is failure handling. When replaceInFile throws, it only calls noteWriteFailed. Memory is masked by then, but the file is not. The next successful append leaves the file as it was, and the next reload brings the clear values back into the list.

My fix is to redact the file itself instead of replacing it. I'll add a repository call, redactProfiles, that loads the stored runs along with the unwritten ones, masks the runs of those profiles, and writes only when something changed or unwritten runs need writing. The manager's redactInFile passes it the profile sets and m_unwritten, and marks those unwritten runs written on success. The masking helpers that live privately in this file move beside the repository as runUsesProfile, maskEveryEntry and maskRunsOfProfiles, so both sides mask the same way. In the manager, a maskProfiles method still covers the drafts and unwritten runs and then calls maskRunsOfProfiles on the list.

For failures, I'll keep a pending redaction that is the union of every profile set still to be applied. redactInFile records it when the write throws and clears it when the write succeeds. A successful persist then calls retryPendingRedaction, and so does the end of a reload. That call takes the pending sets out with std::exchange and queues a new redactInFile through enqueueWrite, so the retry keeps its place in the write chain. While a redaction is pending, a reload masks the loaded runs with it before publishing, so clear values never show again. In persist, I'll return early when the object is gone before doing either step.

For the unreadable file, the reload switches to a loadChecked that throws FileStoreError. On that error, the reload logs with the file name and keeps the current list rather than publishing an empty one. A m_historyComplete flag is set only after a load that read the file. redactProtectedProfileHistory then skips the file only when nothing changed and the history is complete. Otherwise it still queues the file redaction, and it emits recordsChanged only if memory actually changed.

Tests through historyManagerStore need runs that carry a profile name and a clear value, and the helper needs a mode where the failing save is the redaction. The tests should pin down several things. A failed redaction reports through writeFailed. The next successful finished run leaves the file masked. A reload after that failure does not show clear values. Redacting after a failed load still masks the file's runs. Runs held unwritten at redaction time are written exactly once, and no run in the file is lost.